Several integration tests pass without proving anything. When the debug-output monitor is not running, the checks on the hook library's trace messages (hooks installed, hooks removed, library unloaded) are skipped silently and the test still reports success. The missing-library test is also flaky: it reads the error box's text once, as soon as any text is present, and sometimes gets only part of the message. I want these tests to fail when their evidence cannot be gathered, and the error-box check to compare against the complete message reliably.

Right now the hook-trace assertions in with_no_settings_every_setting_is_pushed_with_its_default, settings_reach_the_library_as_written and close_removes_hooks_unloads_the_library_and_exits_0 are wrapped in `if (monitor.Active())`. If the DebugMonitor fails to attach, every Contains and WaitForText check is skipped and the test goes green. close_removes_hooks... already noticed this. It has a trailing `CHECK(monitor.Active())` with a comment saying the trace checks proved nothing without the monitor, and it guards its first check with `|| !monitor.Active()`. That fixes one test after the fact and leaves the other two as they are.

I want the monitor's absence to be a failure, stated once, instead of a silent skip. In the two settings tests I replace the conditional with a plain `CHECK(monitor.Active())` just before the trace checks and then run those checks unconditionally. Each test still runs the parts that do not depend on the trace, such as the mapped-list lookup, the SPI_GETDRAGFULLWINDOWS read and `program.Close()`, so those results are still reported. If the monitor is down, the trace checks fail as well, which is noisy but honest. In the close test the whole point is the trace, so I `REQUIRE(monitor.Active())` right after constructing the monitor and before starting the program. A dead monitor then stops the test early, before it launches a process it cannot observe, and the trailing check and the `|| !monitor.Active()` escape become redundant, so they go. I keep CHECK in the other two because their non-trace assertions are still worth running.

In settings_reach_the_library_as_written the post-close block also loses its guard. `WaitForText("Hook library is unloaded!", 2000)` and the loop over MouseProc, LowLevelMouseProc, CallWndProc, GetMsgProc and LowLevelKeyboardProc checking "is removed!" now always run. The earlier `CHECK(monitor.Active())` in the same test already covers the case where the monitor is absent. The negative checks in the first test, that GetMsgProc and LowLevelKeyboardProc are not installed, matter most here. Without a live monitor they would pass trivially, which is exactly the false confidence I want to remove.

The missing-library test has a different problem. It waits until FindDialog finds an "Error" box and DialogText is non-empty, then compares the text exactly once. The box can appear before its text is complete, probably because the message box lays itself out after creation, so a non-empty but partial read fails the comparison. Waiting for merely non-empty text is the wrong condition. I split the wait in two. First I wait up to 15000 ms for the box to exist. Then I wait up to 10000 ms for `DialogText(box)` to equal the expected string, keeping the last read in a local. After that a `CHECK_EQ(text, expected)` reports what was actually seen if it never matched, which is better than a bare timeout. The wait is a CHECK rather than a REQUIRE, so the test still dismisses the box with IDOK and goes on to look for the main window.

One case to keep in mind is a message that never matches, for example if the wording changes. That now costs up to ten seconds and then fails with the observed text in the output, which is the failure I want. Polling equality also means a box whose text arrives in pieces is handled without any fixed sleep.

No production code is involved. What these tests must pin down is that a run without a working debug monitor cannot pass, and that the error box shows exactly "Couldn't load the Ostrilix.dll, application will failed!" once it has settled.